The survey maker writes synthetic surveys whose figures contradict themselves. Layer bottoms sit only 5 apart from 30 on, so penetration tests and depth texts fall far below the last layer. A test's total blows have nothing to do with its three increments, and a test stopped at 50 blows short of 30 cm has random increments after it. Now that check looks at depth order, penetration sums and ranges, and tests or depth texts below the hole, these made-up surveys raise findings they should not. Generated surveys should be internally consistent so any finding they raise means something.

Today `MakeSurvey` gives layer `i` a bottom of `30 + 5LL * i`, while tests are placed at `115 + 100LL * i`. With more than a few tests, the tests run well past the deepest layer. `Blows` draws each entry on its own. The whole-test entry is either "50/" plus a penetration of 1 to 29, or `Below(50)`. Each increment is `Below(17)` or, 8% of the time, empty. So the total almost never equals the sum of the increments, and a stopped test still gets three full increments. Five of the checks that the batch now counts (depth-order, penetration-sum, penetration-range, test-below-hole, depth-text-range) would flag nearly every generated survey. That noise hides anything real.

For the layers, I want bottoms that rise evenly and reach below both the deepest test and the deepest depth text. I'll take the deepest point as the larger of the last test depth plus 45 and `30 + 80` per depth-text line after the first. That 30/80 spacing should match how the maker places depth texts; I still need to confirm it. The step is the ceiling of that depth over `layers - 1`, with a floor of 5, and layer `i` sits at `step * (i + 1)`. Dividing over `layers - 1` means the second-to-last layer already reaches the deepest point, so it doesn't matter if the last layer has no name. The `std::max(..., 1)` guards the division when there is a single layer, and `std::max(shape.tests - 1, 0)` does the same when there are no tests. I'd rather derive the step from the shape than just widen the constant 5, because the shape varies per survey.

For tests, I'll replace `Blows` with a function that builds all four entries together. A full test draws three increments of `Below(17)` and writes their sum as the total. An increment is still sometimes left unrecorded, but the total stays the true sum. A stopped test keeps the 15% chance and the "50/cm" form. Its centimetres are split 10, 10 and the rest, in order, until they run out. Each part gets `50 * part / cm` blows, except the last part, which takes whatever remains so the parts add up to exactly 50. Increments past the stopping point stay empty. An increment shorter than 10 cm is written as "blows/part". That entry format, "/" plus the penetration only when it differs from the nominal, covers both the 30 cm whole test and the 10 cm increments.

The edge cases are a stop at exactly 10 or 20 cm, where later increments must be empty rather than "0/0", and a stop under 10 cm, where one increment carries all 50 blows. The loop condition `cm_left > 0` handles both. I'll need `<array>` for the four-entry return.

A test should generate surveys across a range of shapes: few and many layers and tests, with and without depth texts. Running check on them should give no depth-order, penetration-sum, penetration-range, test-below-hole or depth-text-range findings. It should also confirm that stopped tests still appear.